Macros chosen from the editor's menu need a proper home. The menu must not wait for a macro to finish: a long macro would freeze the editor. Two macros picked one after the other should run in the order they were picked, never side by side. They should run on one recognisable background thread that exists only while there is work, so nothing idles in the process afterwards. A macro file that cannot be run must not jam the queue or leave the thread behind. All of this needs a test, alongside the existing ones for macros running beside the audio thread and the timer.

This test file already covers macros on threads of their own while the engine's audio thread and the message thread's timer run, and an engine that ends under a running macro. What it lacks is the path the editor's menu takes. I want a macro thread that takes chosen files in order, starts when there is work and ends when the queue is empty. A thread per chosen macro would let two macros overlap and lose their order. A thread that lives forever would stay behind in every process that opened the editor once. So the entry point queues the file and returns at once. A second call waits for the macro thread to go idle, with a timeout in milliseconds; a timeout of zero only asks whether it is idle now.

The test has to tell that the thread exists and that the macro really runs on it. Finding a thread by name currently lives as a local helper in the plugin tests, reading the names under /proc/self/task. I plan to move it into a shared support header so both tests can use it. Inside the macro I read /proc/thread-self/comm, so the log records the name of the thread it ran on.

To pin down the order and that the caller never waits, the first macro spins until a gate file exists. While it spins, both calls have already returned, the thread is up, it is not idle, and the log is still empty. Once I write the gate, the log must read first (with the thread name), then second, and the thread must disappear. Last, queuing a missing file must still be accepted, run nothing, go idle and leave no thread behind. That guards against an error path that forgets to let the thread end.